When the occlusion pass is rebuilt, preparing a frame blocks until every opaque object's hidden triangles have been left out. Only after that can the renderer start drawing, even though the first objects in drawing order are ready long before the last. We want the renderer to start drawing the first objects while the remaining ones are still being sorted out, and to wait only for the object it is about to draw. That shortens frame time on heavy scenes.

Today TOcclusionBuffer::HideAmong does two things in one call. It lowers the depth bounds run by run from set-ups kept in a static thread_local vector, and then it sorts out every batch, in parallel, before returning. The set-ups, the per-batch start offsets and the allKept flag are all locals or thread_local. So only the set-ups survive the call, in the calling thread's own buffer, and no other thread can use them afterwards. That rules out handing the second half to a helper thread: a thread_local read from there would be the helper's own empty buffer.

I am splitting the call in two. RecordAmong does the recording and keeps what the second step needs in members: the set-ups behind a unique_ptr to a forward-declared SetUps struct, so SetUp stays private to the .cpp, plus m_first and m_allKept. SortOut(in, b, out) is const and handles a single batch. It can run for any b, in any order, from any thread, as long as no Reset or RecordAmong intervenes and `in` is unchanged. Because the buffer now owns the unique_ptr, the constructor and destructor have to be declared here and defined where SetUps is complete. Copying has to be deleted. HideAmong can stay as a wrapper for callers that want everything done at once.

On the caller's side, the frame geometry keeps `in`/`out` as members, starts SortOut in drawing order on a helper thread, and makes Batch(k) wait for object k. Finish joins the work and rethrows any error. Tests should check that SortOut over every b matches HideAmong, both when every set-up fits and when they run over kRunTriangles.